Two places decide which bytes count as breaking a log line: a blank, any other control byte, or DEL. The log record formatter, when it turns such bytes into '+', and the log helper, when it checks whether a value would break the line, each keep their own copy of that rule. The copies can drift apart and produce lines that readers split wrongly. There should be one shared definition that both places use.

In the log record file, `IsBlank` treats a byte at or below 0x20, or 0x7F, as a field or line end. `FormatLogRecord` loops over each piece marked `plus` and turns those bytes into '+' in place. The helper file has `BreaksTheLine` with the same test, plus `HasByteBreakingTheLine`, which reads eight bytes at a time with a word trick and then finishes the tail one byte at a time. That is two copies of one rule, and a change to one would not reach the other. I'm moving both into a shared `vrxLineBytes` header, along with a `ReplaceWithPlus(text, length)` for the formatter's loop. `IsBlank` goes away. The helper pulls in the shared functions with `using` declarations, so its `strlen` overload and its callers stay as they are. The helper drops `<cstdint>` because the word code leaves, so I need to check that nothing else there still relies on it.

Tests should pin down the boundary cases. 0x20 and 0x7F are replaced and detected. 0x21, 0x7E and bytes from 0x80 up are left alone. The word path and the tail path must agree at lengths 7, 8 and 9, and for a break byte placed in each of the eight lanes. A piece not marked `plus` keeps its bytes unchanged.